The live copy in morse_listen writes each character as it is heard. That is often not the sentence the language model would choose. Users want an option for live mode that writes the words the model judges most likely instead. It has to refuse combinations that make no sense, with a clear message.

The program is gaining a `--revise` option. With `--live` it writes revised words instead of raw characters. The usage text now lists `--revise` as an alternative to `--all` in live mode. So two misuses need to be caught: `--revise` without `--live`, and `--revise` together with `--all`. I am giving both the same message, "--revise needs --live, without --all". One rule then covers both ways of getting it wrong, and the user is not told about only half of the constraint.

This table of argument rows pairs command lines with their expected error text. I am adding one row for `--revise a.wav` and one for `--live --all --revise a.wav`. They sit next to the other live-mode conflicts, such as capture without live and `--all` from standard input. The parser check that produces this exact text still has to be written in the option handling. The rows pin down that both combinations are rejected and that they share one message word for word.